Reading an ADIF log now copies every line into the record's own storage before the fields are parsed, even though the line reader already has those bytes in memory. On large logs that copy is pure overhead. Records should be able to point straight into the reader's lines for as long as they need them. The reader has to stay free to compact its memory, and a record whose lines grow too long, or that must outlive the reader's memory, still needs its own stable copy. Field lookups, the tree and the slots must keep working either way.

Today every text a field's name or value refers to lies in the record's RecordArena, and holds() answers the reader's invariant checks by looking only at that storage and the node array. The reader side is gaining a way to hold lines past the next read, and plain fields can now be parsed straight in the reader's buffer. The record therefore has to accept texts that live in a range of the reader's memory: the lines from the first borrowed one to the last, recorded by borrow() in the header as borrowed_begin_ and borrowed_end_. When the reader compacts its buffer it moves those bytes by a negative offset, and it can also stop holding them once a record goes past the size cap. In both cases every string_view into that range has to be redirected.

The awkward part is finding every field. Fields can be reached through several structures at once. There are the record's own nodes up to fields_made_, capped at nodes_.size() because spilled fields may come from the arena instead. There are the accepted_ array, the lazily built tree rooted at root_, which can include arena nodes, and the six slots call, dxcc, qso_date, time_on, band and mode. I gather pointers from all of them, sort them and use unique so each field is moved exactly once. Moving a field twice would shift its text too far. In move_text I rebase only views whose data lies in [begin, end). Texts in the arena are left alone. I compare the pointers with std::less and std::less_equal, because raw comparisons between unrelated pointers are not well ordered. An alternative would be to store offsets in place of pointers, but that touches every field access, while moving is rare.

keep_borrowed() copies the whole borrowed span into the arena with copy_text, moves the fields by the difference between the copy and the span, and then forgets the range so the reader can release it. After that, follow_move stops doing anything, since it checks for a null begin. holds() must also count the borrowed range as record storage, or the invariant checks would fire on fields parsed in place. clear() resets the range too, so a reused record never moves texts of a past record.

Tests should cover a record built over several held lines when a refill compacts the buffer, and check that every field reads the same as before and through each lookup path. They should cover keep_borrowed on a record whose tree has been built, and on one that has arena-spilled fields. They should check that a field reached through both a slot and accepted_ moves once. Finally, after clear(), holds() must report false for the old range.